The benchmarks cover a frame blended onto itself one pixel down and to the right, but not the case where the overlap is on the same row, one pixel to the right. That overlap behaves differently and needs its own benchmark so its speed can be tracked.

The existing TrailDrawAlpha benchmark calls S.Dst->DrawAlpha(S.Dst.get(), 1, 1, 20). That blends the destination onto itself at offset (1, 1), so every source row is read from a different row than the one being written. The purely horizontal offset (1, 0) is a different and harder case. Source and destination now overlap inside the same row, so any wide or vectorised copy path in DrawAlpha probably has to handle the aliasing separately, perhaps by walking backwards or taking a slower fallback. It is worth measuring on its own rather than assuming the diagonal number covers it.

I'm adding one more KV_BENCH entry next to the trail one, named TrailRightDrawAlpha, with the same alpha of 20 and offset (1, 0). It fits the existing macro pattern, so nothing else should need to change. Correctness of in-row overlap is a separate question for the DrawAlpha tests, which I still need to look at.